When the program is started a second time while the first copy is still loading, for example while a load-step message box waits for the user, the second start gets no answer. It should bring the Warmap window forward right away, so users are not left without a response.

Right now main builds the WarmapWindowKeeper, calls Open (which can report a missing file, after which main shows a critical dialog and returns 1), waits for the first frame with WaitForFirstFrame, and only after that calls instance.Serve with a callback to ShowWarmapWindow. Until then, later starts get no answer. That window covers the whole load step, including any message box the load step shows while waiting for the user, and the wait for the first frame. I want serving to begin as soon as warmapWindow exists, so later starts are answered during loading too.

The lambda captures warmapWindow by reference, so it must not be registered before the keeper is built. Putting Serve right after the keeper is constructed is the earliest point where that holds. The tricky case is a request that arrives before Open finishes. ShowWarmapWindow then acts on a window that may not exist yet, or whose first frame is not drawn. I still need to check that it handles this without crashing. Another case is the early return 1 after the missing-file dialog. warmapWindow then goes out of scope. I need to check whether instance is destroyed, or stops serving, before that. A test should start a second copy while the first sits in a load-step message box and confirm the second start gets answered.